When a bank payment row is posted to the wrong subscriber and an interest note is charged there, then unposted and posted to the right subscriber, the right subscriber's invoice is charged less late-payment interest than it should be. What was charged on the wrong subscriber's invoices is wrongly treated as already charged. The right subscriber's invoice should be charged its own late money in full.

GenerateInterestNotes builds NotaPrzeniesioneTemp to find money that earlier notes charged on a payment, so that money moved between a payment's invoices is not charged twice. It joins NotaPozycje to Oplaty by NOP_INDEXOPLATY or by NOP_INDEXPM against O_INDEX_PM, and nothing checks whose invoice the note position was on. A bank row keeps its PM index when it is reposted to another subscriber. So the first subscriber's note positions on that PM still count as "already charged" for the payment, and they reduce PARA_PRZENIESIONO-driven charging on the new subscriber's invoice.

My fix is to join Fv on NOP_INDEXDOC and require FV_INDEXUSER to equal O_INDEXUSER. Only positions on the payment's own subscriber's invoices then count as carried. I prefer this to clearing old note positions when a row is unposted, because those notes are real documents that the office deletes itself. I also update the comment above the query. For the test, I generate a note, add a second user with an invoice, unpost, repoint PM_INDEXUSER and repost, then recalc both saldos. I expect exactly one note for the new user, with the sum of amount times delay on fv2 equal to 60000. Then I delete the old note and check the whole ledger.